Opening a spreadsheet made by another program and saving it back without edits currently rewrites its modelled records with our own encoding and defaults. That drifts from the source file. Unchanged templates should come back keeping their records as they were read, so that files round-trip faithfully.

Right now the worksheet keeps its CONDFMT and CF records as read, and the workbook keeps settings bodies by record id in keptSettings. Those are the records the writer otherwise writes with its own defaults. Every other modelled record, in the globals and in each sheet, is regenerated from the model on save. Even when nothing changed, the output then differs from the template, because our encoding of the same content is not byte-identical to what the other program wrote. I want each Worksheet and the Workbook to carry a RecordsAsRead member, described in model/workbook_kept.h. The reader fills it, and the writer can emit those records unchanged when the part they model is untouched.

A separate member on each object suits this better than widening keptSettings. keptSettings is keyed by id, and modelled records can repeat and depend on order. What still needs a look is how an edit invalidates the kept copy, so that a changed sheet falls back to regenerated records. It is probably safest to keep this per sheet and per globals block. The test should save templates from other programs back unchanged and check that their records survive. It belongs next to the encrypted round-trip test.